Button clicks travel as bare integer ids that double as control ids (the names the tests find widgets by) and as command ids, so every handler must know or ignore magic numbers. Clicks should arrive as typed, self-describing signals while the tests keep finding the same widgets.

Today the setting page connects its Apply and Default ellipse buttons to EllipseButton::Command through lambdas that throw away the integer id. Elsewhere the same int does two jobs. The main frame builds its Help button with kCmdHelp and sends every id into OnCommand(int). The summary page range-checks kSelectorCommandIds. The tray passes ints to its checked callback. A button's identity for the tests and its meaning as a command are tied together, and nothing stops a stray int from reaching the wrong switch.

I am splitting the two roles. Buttons get a plain click signal. Frame-level commands become a scoped enum. The numeric ids stay only as control ids that name widgets for the tests. The setting page can then connect the click straight to &CSettingPage::Apply and &CSettingPage::Default. This works if those methods take no arguments, which I need to confirm. kApplyButtonId and kDefaultButtonId are still passed to the constructors, so the object names should not change. Tests should check three things. One click on Apply calls Apply once and one click on Default calls Default once. The Help button still opens help under its new id. The selector object names ("selector2011" and so on) are unchanged.